A peak sweep runs slower than the serial line allows. Each step's ACK goes out to the analyser only after the window has updated traces, the step panel and the view for that point. Any delay in that work therefore stretches the whole sweep. The window's drawing should never hold up the sweep; the analyser should only ever wait on the line and its own settling.

Today `peakPoint` runs `CheckStepStatus`, records the step frequency, handles the 0x20 end-of-queue bit, and then runs `traces_.ProcessPoint`, `noteStepStatus`, the optional difference plot, `StepPanelText` and `view_.modelChanged()` before it calls `link_.SendAck()`. The analyser waits for that ACK before it settles and sends the next frame. So every millisecond spent on display work adds directly to the sweep time. The emulator's `sweepStepMs` default is being lowered to 0.1 ms, with a note that keeping it below 0.27 ms holds a 500-step sweep within 2 % of the 6.875 s line time. That goal only holds if the host ACKs promptly.

I will move `SendAck` up to right after the 0x20 handling, which may send 0x3B. I'll move `CheckStepStatus` after the ACK, since it can probably wait or show things. Sending the ACK earlier doesn't change which command gets sent, only when. The step index is still read before the handlers and incremented after them, as the existing comment says, so that stays as it is. A test should check two things. First, the ACK goes out before any view call for the same point. Second, a 500-step sweep against the emulator stays within the stated margin even when the view is slow.